When Redraw is pressed or an edit is written, the games page runs its checks on a worker, but first it copies every game, hitting and pitching line, team and player of the season on the main thread. For a full season that copy stalls the UI, and it is repeated on every run. I want the context to hand out a point-in-time, read-only view of the whole store that a worker can read while the main thread keeps editing. Taking it again after a few edits should cost only those edits, not the size of the store.

The context already keeps, per table, a TableSnapshot of how the last save took it (lastTaken). On save, retakeTables builds fresh snapshots that share untouched chunks with lastTaken and rebuild only the chunks of the rows it names. Those rows come from touched, which holds everything inserted, changed or deleted since the last save and may hold a row twice. That is almost exactly what a page worker needs, except that only a save can take it, and a save writes the file.

So I'll expose a snapshot() on the context that retakes every table and wraps the result, with the model, the store serial and the change count, in a ContextSnapshot. touched can't tell me what changed since the last snapshot, because it is cleared only by saves. I need a second record: per table, the store orders changed since the last taking (changedSinceTaken). Every mutation path feeds it through one noteChange call: insertNewObject, deleteObject and objectChanged. To keep a row that is edited many times from piling up entries, each row carries the number of the taking in which it was last noted (ManagedObjectAccess::changeNotedIn), compared against a context counter, taking. The counter starts at 1, so a fresh row's mark has to start at something else, probably 0, and I need to check that the accessor's default really is that. Bumping taking after each retake lets a row be noted again in the next round without my having to walk the rows and clear their marks.

retakeTables then takes the changed orders by value, sets lastTaken itself, clears changedSinceTaken and bumps taking. Doing this in one place means a snapshot and a save can interleave freely. Previously saveInBackground assigned lastTaken after the retake, and that now moves inside. A save must still name every row it writes as changed. Some of those rows may have been folded into lastTaken by an earlier snapshot, so the save's list is changedSinceTaken plus the saved rows. That list can name a row twice. retaken already copes with that, since touched can repeat rows. I'll also stop skipping tables with no changes and always call retaken. That requires retaken to return a cheap, shared copy when given an empty list, and I should confirm it does.

For edge cases: deleteObject notes the row before the never-saved branch. So an inserted-then-deleted row's store order reaches retaken even though the row is gone from the table, and retaken must treat that as a removal. open has to size changedSinceTaken alongside lastTaken. snapshot() should honour the injected-fetch-failure hook like the other reads, so callers can exercise the failure path.

On the page side, the checks build their season lists from the snapshot on the worker, with the same entities, order and predicate that the season load uses. checkCopies goes away. The list table in the taken-records code needs to be reachable by kind so it can build the request for a snapshot as well as for the live context.

Tests should pin down several things. A save round with snapshots taken between the changes should produce the same file as one without them. That round should cover an insert that is later edited, an update, a delete in the second chunk, and a late insert. A snapshot's rows should match a fetch at the moment it was taken and stay unchanged after later edits. Unchanged rows should be the same objects across snapshots. A snapshot should be readable from another thread while the context is edited.